Text comparison in the column view falls back to a library memcmp call for anything longer than 16 bytes. Many values in real rows, such as timestamps, ids and short messages, run a little past that and pay for the call on every comparison. Texts of up to 32 bytes should be compared just as cheaply as short keys are today. Results must stay exactly equal to ordinary string equality, and keys that differ in a single byte must never be merged into one column.

Today `same_text` rejects on a size mismatch first. Below 4 bytes it loops over the bytes. From 4 to 7 it XORs two overlapping four-byte words, and from 8 to 16 it XORs the first and last eight-byte words. Above 16 it calls `std::memcmp`. The first and last words cover the whole text only while n is at most 16, so longer texts need more words. Up to 32 bytes, adding the words at offset 8 and at n−16 covers everything. Together the four words span [0,8), [8,16), [n−16,n−8) and [n−8,n), which is contiguous for 16 < n ≤ 32. I keep the first and last words as a shared `ends` value and return it directly when n ≤ 16. I extend the unrolled words only to 32. Past that, a loop of words would be more code for little gain over memcmp.

The risk is a gap in coverage, so that a difference in some middle byte goes unseen. The existing one-byte-neighbour test only runs lengths up to 20, with differences at the first, middle and last byte. I'll extend it to length 40. I'll also put differing bytes at fixed offsets (4, 9, 13, 20, 27) and at len−12, so every eight-byte word of a 17–32-byte key gets hit, and skip any offset that lies past the end.

I'll also add a randomized test that checks `same_text` against `==`. It uses lengths below 48, a two-letter alphabet, single-bit flips in one byte, and an occasional extra byte for a length mismatch. That crosses every branch boundary, including n = 16, 17, 32 and 33.